The disassembler fuzz target checks that each decoded instruction is 1 to 15 bytes long, but not that it ends inside the input. An instruction near the end of the window could claim bytes that were never given, and the fuzzer would not notice. It should fail on any instruction that runs past the end of the input.

For each start position, the fuzz loop calls disDecode on code.data() with the input's size, a start of pos, and an address of 0x401000 plus pos. It aborts if r.length is under 1 or over 15, or if the 256-byte text buffer holds no NUL. The loop bound is starts, which is probably at or below size, but I should check how it is computed. A decoder that runs out of bytes partway through an instruction could still return a length in the 1 to 15 range that reaches past size. That breaks the rule that nothing is read outside the bytes given, and a sanitizer only catches it if a real read goes past the buffer. Any caller that steps forward by the returned length would also walk off the end.

So I add the condition pos + r.length > size to the existing abort, widening r.length to size_t first. I also update the header comment so it states the new rule. This makes the fuzzer demand that a truncated instruction at the tail comes back as a length that fits, such as a one-byte unknown. If the decoder does not already do that, the fuzzer will report it, and I probably need to look at how disDecode handles a cut-off instruction.